The logo picture "Picture2" on the main form gets its screen-reader name from a one-off call inside the form code. It is the only such case. The control table should declare that name itself, so pictures can carry an accessible name the same way buttons and frames carry their other properties.

Today frmVesparoMain::SaetTilgaengeligeNavne looks up k["Picture2"] and calls setAccessibleName(U(kFirmanavn)) after the generic naming pass. The table entry for Picture2 already declares its image and background through the Kontrol builder methods, but its accessible name lives somewhere else. That split is easy to lose when the table is edited. A picture has no caption for a screen reader to read, so its name has to be stated on purpose. I'd rather it sit with the rest of the declaration.

I'll add a tilgaengeligtNavn field, default empty, with a constexpr MedTilgaengeligtNavn setter that follows the other Med setters. Picture2 then chains .MedTilgaengeligtNavn(kFirmanavn), and the special case in the form goes away. The code that builds controls from the table still needs a look: it must apply a non-empty name and leave pictures with an empty one unnamed, since those are only decoration. kFirmanavn must also be a constant-expression const char* to be usable in the constexpr table. A test should check that Picture2 still reports the company name as its accessible name, and that other pictures stay unnamed.